The test feed server answers every request for a feed with exactly the same file. Because of that, a reader pointed at it never receives anything new on refresh, and there is no way to watch how the reader handles news arriving in a feed it already shows. An opt-in `--grow` switch on the server is wanted. With it on, the first answer for a feed is the file as it stands. Each later answer puts one more news item in front of the existing ones, and items added earlier come back unchanged. Without the switch, nothing about serving changes.

Today the server reads the request head, rejects anything malformed or not GET, and otherwise passes whatever answerFeedRequest returns for the data folder and the request target straight to answer. Nothing is kept between requests, so a feed looks the same every time it is fetched. To make a reader's refresh produce new items, the server has to remember how many feed answers it has given and alter the body before sending it.

I want to keep the altering in two pieces. One is a pure function, feedWithAddedItems, that takes the feed bytes and a list of texts and returns the feed with those items inserted. It sits beside answerFeedRequest so the test can call it directly. The other is small per-process state in the server's main file that decides which texts to add. Doing the insertion on raw bytes, not by parsing and rewriting the XML, keeps the rest of the feed byte-for-byte as it was: the declaration, whitespace, CDATA in the existing items. The new item is a copy of the first zelton_information block with only the ZELTON_TEXT body swapped for a CDATA section. That way it carries the same group and any other fields a real item has, and sits on its own line with the first item's indentation.

Edge cases for the function: a feed with no zelton_information, or one whose first item has no ZELTON_TEXT, comes back untouched. An empty list of texts also leaves the feed as it was. Texts containing markup or an ampersand must go in as CDATA so the feed stays well-formed. A text that itself contains "]]>" would still break it, which I'll note but not handle here. Indentation is copied only when what precedes the first item on its line is whitespace.

For the server, the state is a Growth struct held in main and passed by reference into serve. The readyRead lambda therefore has to capture it by reference alongside its value captures. Growth only touches replies with status 200 whose target contains xml.php, so pictures and errors are left alone. From the second such answer on, it prepends a new text numbered after the count and stamped with the current time. Every text stays as first generated, so earlier items recur unchanged below the newest. The counter is shared across all feeds rather than kept per feed. That is probably fine for a test server, but worth remembering. The option is registered with QCommandLineParser so it shows in help and is off by default.

The tests should pin down the function and the behaviour over HTTP separately. A small helper reads ZELTON_TEXT contents in order with QXmlStreamReader and reports a marker when the document is not well-formed. Data rows cover no added texts, two texts with markup and an ampersand in front of the existing two, and a feed without items staying itemless. Each row also checks that everything from the original first item onward is unchanged at the tail. It checks that the count of the first item's group grows by exactly the number added, so added items are copies of the first.

The end-to-end test starts the server with `--grow` and port 0, reads the listening line for the base address, and fetches the same feed three times. The first answer must match the file. The second has three items, with the first mentioning number 1 and the rest equal to the first answer. The third has four, led by number 2, with the rest equal to the second answer. That last comparison fixes that earlier texts are not regenerated. The test needs an items.xml fixture with two items, one using CDATA, written in initTestCase.